Tests need a card-holder table that holds many records: thousands for the progress-window and stopping behaviour of a picture batch, and enough rows for grid paging and scroll-bar checks. Posting each record through the table API is too slow. The wanted helper builds such a table quickly, with a predictable name in each record.

The test support already has `CardColumns`, `ReadFile`, `WriteFile`, `Le16` and `Le32`, and it already reads the published level III/IV/5/7 layout. So I can let `TDbfTable::Create` write a valid empty level-4 table and then append the records to the file myself. That avoids a post per record, which is the slow part. From the new file I take the header length at offset 8 and the record length at offset 10. I cut the buffer back to the header, which drops whatever end marker Create wrote. Then I append `count` records and one 0x1A end byte, and write the 32-bit record count little-endian at bytes 4 to 7.

Each record starts with a space, the undeleted flag. "R" plus i goes in right after it, at byte 1, which puts it in the first column, AAAA. Every other column is spaces, so it reads blank. The caller chooses the text width; it defaults to 20 and has to hold the longest "R" name. I reserve the full size up front. A test should open the result through the table and check the record count, plus the AAAA of the first and last records.